When a download stops because the disk is full or will not accept the movie, the guide says nothing. The download just ends and the user is left guessing. A transfer error caused by the network should stay quiet, but a disk problem is something the user can fix, such as freeing space. The guide should say which movie could not be stored and why.

Today movieGuide::brevicastEngine_onError shows a popup only for error 3, the critical player error. Error 2, a transfer error, falls into the default branch and is silently ignored. That silence is right when the network or the server dropped the download, but it hides the case where the disk stopped it. The engine can now report why it failed at the disk through Brevicast::diskFailure(), which returns NoSpace, CannotWrite or None. None covers every other ending, so that value can be what keeps network errors quiet.

I'll add a case 2 that maps the failure to text with a small helper returning an optional string. It will say "Not enough disk space to finish <title>" or "The disk refused to store <title>", and nothing for None. Keeping the mapping in its own switch over the enum means a new failure kind gets flagged at compile time rather than falling through unnoticed. The title comes from currentDownload_->mediaTitle(). I still need to check that currentDownload_ is always set when error 2 fires. A test should fail writes both ways and check the exact popup text for each title. It should also check that the queue moves on afterwards and that no conf file is left behind.